When planar JPEG output is colour-converted through a matrix/shaper profile, the converter clears its two full-width float chroma accumulators before every block of luma rows. Every luma row then adds its chroma contribution on top. Those clears are an extra pass over two buffers per chroma row that does no useful work. The conversion should drop that overhead. The Y, Cb and Cr planes it produces must stay exactly the same for every subsampling layout, every image width and height, and on both the scalar and the vectorised paths.

Today `convert_planes` walks the image one chroma row at a time. For each chroma row it fills the per-chroma offsets `off_r`, `off_g` and `off_b`, then zero-fills `cb` and `cr`, which are `width` floats each. It then runs up to `bh` luma rows through a vectorised group routine if available, or through `convert_luma_row`. Each of these writes the luma byte and does `cb[i] += …` and `cr[i] += …`. The zeroing exists only so that the first luma row of the block has something to add to. That costs two full-width writes per chroma row, and for 4:4:4, where `bh` is 1, it doubles the chroma buffer traffic for nothing.

The fix I want is to let the first row of a block store its chroma terms and let the later rows accumulate. I will put a `first` flag on `LumaRow`. Its comment should say that chroma is either added or, on the first row of a block, stored. `convert_planes` sets `row.first = j == 0` inside the `j` loop and drops both `std::fill` calls. The initializer gains `true` so the new member is given explicitly.

I considered another route: keep the fill but do it lazily, or zero only the consumed range. That still leaves a separate pass. A second set of row functions specialised for "store" would duplicate three kernels. A single flag, read for each sample or group, costs almost nothing. In the AVX2 kernel, `convert_luma_groups8`, and the AVX-512 kernel, `convert_luma_groups16`, the branch on `row.first` is uniform across the row, so it predicts perfectly. When the flag is set the loads of `row.cb + at` and `row.cr + at` are skipped entirely, which is a small win on its own. In the scalar `convert_luma_row` a ternary picks between storing and adding.

Correctness depends on every index that is later read from `cb` and `cr` being written by the first row of the block. The first row always runs, because the outer loop requires `cy * bh < planes.height`, so `j == 0` never hits the `break`. The vector paths and the scalar tail together cover every luma sample of the row, and they all see the same `row.first`. So every entry the first row produces overwrites stale data from the previous block. I still need to check that no other writer of `cb` or `cr` exists. For example, a non-`curves` path or another ISA variant elsewhere in the file must also honour `first`, or it would pick up leftovers from the previous block. I also need to check that the vector stores never go past `width`. The chroma read-back after the `j` loop should only consume indices the rows wrote, and that needs confirming too.

The rest stays as it is. `scale` is still `1.0f / (bw * bh)`, and the order of additions stays the same: previously 0 + a + b, now a + b. Since 0 + a is exactly a in float, the summed values are bit-identical. The same holds for the vector adds, so output should not change at all.

A test should compare planes converted now against a reference accumulation over several cases. It should cover 4:2:0, 4:2:2 and 4:4:4. In 4:4:4 every row is first, so it becomes a pure store. It should also cover an odd image height, so the last block is short, and widths that are not multiples of 8 or 16, so the scalar tail runs after the vector groups. Where possible the test should force each of the scalar, AVX2 and AVX-512 paths and require identical bytes. Using at least two chroma rows with different colours would catch any leakage from the previous block's sums.